The text-string fuzz target writes its input to a scratch file by hand. It never checks that the write succeeded, and it closes and deletes the file only at the end of the function. The other fuzz targets each do the same job their own way. I want one shared way of feeding the input to readers, with cleanup that always happens, so this target and the others behave alike.

Right now the target builds a per-process path under /tmp and opens it with fopen. It writes the bytes but ignores the fwrite and fclose results. It then opens an engine File on that path and runs the TaggedRead loop, with a manual Close and remove at the bottom. If the write comes up short, the reader gets a truncated file and the fuzzer reports nonsense. Any future early return would leave the file behind. The engine3d target has exactly the same copy of this code. The display targets use a different helper, and the patch target uses WriteScratch.

Rather than adding the missing error checks to each copy, I'm turning the shared header into an RAII ScratchInput. Its constructor writes and verifies the bytes, and also treats size zero as a valid write. Its bool conversion reports whether the write succeeded. Open hands back a File that stays open while the object lives. The destructor closes that File before removing the scratch file, so the order is right. This target then shrinks to constructing the object, testing it, and calling Open, and the cstdio, string and unistd includes go away. A test should check that no /tmp/undersea-fuzz-textstring-* file remains after a run, and that a failed write skips the run.